The benchmark file no longer builds after the reorganisation. The headers it includes and the current-pupil field it writes have been moved or renamed. It needs to compile against the new layout and keep measuring the same board and pupil-display work.

The benchmark still includes headers from groups/, pupils/ and work/. It also sets app->work.currentStudent before calling ShowCurrentStudent. The project now keeps session state such as currentStudent, currentGroup and dirty in app.run, separate from the persisted Work. The headers have been split into base/, commands/ and display/. RefreshBoard and ColourBoard live in display/board.h, and the codec lives in base/codec.h. So this file fails to compile until it follows those moves.

The fix is mechanical. I point the includes at the new locations: base/codec.h, the three commands headers, and display/board, currentpupil and overview. I also write the rotating index into app->run.currentStudent. The loop stays the same, cycling i % MaxStudents + 1 so every pupil from 1 to MaxStudents is shown. Nothing about the measurement should change. The check is that it builds and that ShowPupil still runs against a filled work. I should still check the other benchmark and UI test files for the same old field and includes.